In batch mode, a case that asks for both a cut template and windings has the drawing's fourteen field texts re-read and parsed twice, once by each answer. Each answer also takes the status, the memory view and the separator apart. The drawing should be read once per line, and both answers should get the same numbers, so that they cannot disagree about the drawing they describe.

Today `WindingsAnswer` takes the status string, a `calc::MemoryView` and the separator. It loops over `calc::kDrawingFields` to build `windings::FieldTexts`, then calls `spaceFromFields` only when the status is "ok". `TemplateAnswer` does its own loop over the same fields and sends the texts and the separator on in a `TemplateJob`, where they are parsed again further down. I want `Answer` to read the drawing once, through `calc::readDrawingNumbers(view.Fields(), c.sep)`. It should do this only when the status is "ok" and a template or windings is asked for, and it should pass an optional `calc::DrawingNumbers`. When the optional is empty, the calculation did not succeed: windings answers NothingToWindOn and the template answers NothingToCut, as they do now. I prefer this to handing each answer a parsed view of its own, because then the parsing rules could drift apart between the two.

This header swaps the include of memoryview.h for drawingnumbers.h, adds `<optional>`, and updates the doc comment. The template side follows. `TemplateJob` carries the numbers and drops the separator. `makeTemplateParts` and `problemMessage` take the numbers, and the GUI's `fieldTexts` becomes `drawingNumbers`. `windings::spaceFromDrawing` probably has to exist before this builds. A test should check that a line with a failed status still gets both refusals. It should also check that a successful line yields the same winding space and template as before, including with a comma separator.